The fake D-Bus service used by our tests keeps what it knows about each method in two places: one list with the name and signatures, and a separate lookup from name to handler. They can drift apart, for example when a test registers the same method name twice, so the published table and the dispatcher disagree. I want each method kept as one record, so registering a name again simply replaces it. The helper's behaviour for tests should otherwise stay the same. This is part of a wider tidy-up of the test helpers.

Today `Object::method` pushes a `MethodEntry` holding name, in and out signatures onto `methods_`, a vector, and separately stores the handler in `handlers_`, a map keyed by name. `publish` walks the vector to build one `SD_BUS_METHOD` vtable entry per element, and the static `call` looks up the member name in `handlers_`. The two containers are written together but read separately. If a test calls `method` twice with the same name, the vector gets two entries with that name, possibly with different signatures, while the map keeps only the last handler. The table then lists the method twice, and what happens with duplicates probably still needs a look on the sd-bus side.

I fold the handler into `MethodEntry`, drop the name from it, and make `methods_` a `std::map<std::string, MethodEntry>`. `method` becomes a single assignment, `publish` iterates with a structured binding over name and entry, and `call` does one `at` on `methods_` and invokes `.handler`. Keeping the vector and adding a duplicate check would also work, but that keeps two structures to keep in step. One keyed map makes "one name, one method" hold by construction. `keepText` still copies the name and signatures into `texts_`, so the pointers handed to the vtable stay valid.

One consequence is that vtable entries now come out in name order, not in registration order. That should not matter to a D-Bus client, which calls methods by name, but it is a visible change in introspection order. `call` still uses `at`, so an unknown member still throws, as before. While here, I drop the braces around the single-statement loops in `publish` and the outer `publish` to match the surrounding style. The property handling is unchanged.

Nothing outside the class reaches `handlers_` or the old `MethodEntry::name` as far as I can tell, but I will search the test tree to confirm. A test should pin down that each registered method is still reachable by name and returns its handler's reply. It should also check that registering a name a second time leaves one method whose signatures and handler are the later ones.